When a clerk has scrolled far down a long list of delivery notes and then sorts by a column such as status, the note they were on should stay current, in its right place in the sorted order. Today that does not reliably hold once the note is past the first loaded batch, especially when hundreds of notes share the same value. We want the note kept and selected at its correct row after sorting either way, with the notes above it shown correctly as they scroll into view, and without reading the whole list first.

The notes list loads its keys in batches, so after a sort only the first batch of keys is in hand. For an unlimited list, `keysText` sorts by the chosen column alone. Equal values then come in whatever order the index holds. So to find where a kept note landed, the model probably has to read keys until it meets that note. That is slow far down the list. With no defined tie order, there is also nothing to compute the position from.

My fix is to give equal values a definite order: sort by the column and then by rowid, with rowid descending when the sort is descending. An index on the column alone already holds rows in that order, so the first screen should still come back quickly. The bigger gain is that a note's row can now be counted. It is the number of filtered rows whose value is lower, plus those with an equal value and a smaller rowid. That lets `afterReset` look up the kept key among the keys already read. If the key is not there, it can count the row in the background instead of pulling in every key ahead of it. The count has to be cancelled when the user types again or when another reset begins. A limited list ("the newest 200") keeps its own path, because it sorts only those limited rows.

The test has to make this case happen and pin it down. It inserts 1500 notes for one customer, with statuses cycling through three values, so each status has hundreds of ties. It filters to that customer, fetches until there are 1000 rows, and puts the current cell on row 900. After sorting by 状态 ascending and settling, so the background count can finish, it counts the expected row in SQL using the same status-then-rowid rule. It checks that this row lies beyond `KeyedListModel::FirstBatch`, that the current note number is unchanged, and that `currentRow` equals the counted row.

The test also checks that the note just above the kept one matches SQL ordered by 状态 and rowid. That confirms the rows before it are read in the same order the count assumed. Finally it sorts descending and checks that the note is still kept. This catches the case where the rowid tie-break fails to flip direction along with the column.